Printing currently opens Qt's print dialog directly, so tests cannot get past it or script it. The other user prompts already go through the prompt service: message boxes, input, file, folder and colour choosers. The printer dialog should join them, so a test can answer it in place of the user. That means picking a PDF file or an orientation, or pressing Cancel, and then checking what the code did with the printer.

The prompt service is an interface with one virtual per kind of dialog. DesktopPrompts backs it with real Qt dialogs. ScriptedPrompts backs it in tests with a queue of expected steps: take() records each call, checks it against the next step, and returns that step. There is also a stub that always returns nothing. The printer dialog is not part of this interface, so no test can drive it. I am adding choosePrinter(parent, QPrinter&), which returns false on Cancel. In DesktopPrompts it wraps QPrintDialog::exec() and compares the result to Accepted.

For the scripted answer, a fixed value like the colour chooser's optional is not enough. The dialog's real effect is to change the printer itself. So the step holds a std::function<bool(QPrinter &)> that acts as the user on the printer and returns whether they accepted. I add a Printer kind to PromptCall, a label "printer dialog" in kindName for failure messages, and expectPrinter to queue the step. Like the file, folder and colour calls, it is matched by kind only, and I update the comment in take() to say so.

Edge cases: if the call was not expected, take() returns nullopt and choosePrinter returns false, which reads as Cancel. An empty function also counts as Cancel, so the check is step, then function, then its result. Every override of the interface must gain the method, including the no-op stub, which returns false. Tests should pin down that a PDF output file set by the callback reaches the printed output, and that returning false stops the print.